On Linux, picking a shape file goes through JUCE's native chooser, which runs zenity and leaves the whole process, host included, in whatever folder the dialog started in. Today this is patched over by saving and restoring the working folder around the launch, and by guessing which new child is the helper from /proc so it can be collected later. Both are fragile. The plugin should start the dialog program itself, in a chosen folder, and read the picked path from its output. The host's working folder must never change, and the dialog must be killed and collected reliably when its editor goes away.

Right now `spawn` can only start a program with stdin, stdout and stderr all on /dev/null, in the host's current folder. `ProcessLauncher::start` reaps the child through the watcher and gives back only a pid. That is fine for fire-and-forget launches, but a file dialog has to give an answer back and has to start in a particular folder. So JUCE's chooser is used, and it calls chdir on the whole process. The shape operations code then needs a working-folder keeper and a /proc/thread-self/children diff to find the helper. I want the launcher to do this job itself, so those workarounds can go.

I'll extend `spawn` with an optional folder and an optional output descriptor, and add `startReading` on top of it. `startReading` opens a pipe with O_CLOEXEC and hands the write end to `spawn`, which dup2s it onto stdout. The parent then closes the write end and makes the read end non-blocking for the caller. For the folder I'll use `posix_spawn_file_actions_addchdir_np`, so only the child changes folder and the host's folder stays where it is. That is what lets the keeper be dropped instead of kept. A folder containing a NUL cannot be passed through c_str faithfully, so I'll reject it.

The order of the file actions matters. The pipe end could itself be 0, 1 or 2 if the host closed a standard descriptor, so the dup2 onto STDOUT_FILENO has to run before stdin and stderr are reopened on /dev/null. Otherwise that reopen would overwrite the pipe before it is copied. Stderr now gets its own /dev/null, and only when there is no output does stdout copy it. That keeps the old all-silent behaviour for `start`. The glibc closefrom above stderr still applies, so the read end and the host's other descriptors stay out of the child. If spawning fails, or making the read end non-blocking fails, I close the read end and still hand any started pid to `collectLater`. The child then fails on its next write and is reaped like the others.

Killing needs a guard against pid reuse. `stop` takes the same mutex the watcher collects under and only kills a pid that is still in `children`. A listed child has not been waited for yet, so its id cannot belong to anyone else. Once it has been collected, `stop` returns false instead of sending SIGKILL to whatever process now has that number. The header needs both declarations. The shape operations code probably needs to move to the new native dialog and drop its /proc and working-folder code, which still needs a look.

Tests should check several things. Text the child writes to stdout arrives on the pipe, and its stderr does not. The child runs in the given folder while the test process's own folder stays the same. A folder with an embedded NUL makes the launch fail and leaves `output` at -1. `stop` kills a running child, after which the pipe reaches end-of-file. `stop` returns false for a pid this launcher never started, and for a child that has already ended and been collected.